Scripts can keep references to UI widgets, but when a widget is destroyed the script side is never told. It keeps a dangling handle. Widgets also need to carry their own cursor event handlers. When a widget dies, script references to it should become deleted references, the same way UI items are meant to behave.

At present the nWidget destructor only clears each child's parent pointer. Nothing notifies a script VM. So a script that holds a widget goes on pointing at freed memory. I am giving the widget an owning nSharedPtr<nScriptVM>, set through SetScriptVM. Holding it as a shared pointer rather than a raw one keeps the VM alive for as long as the widget might need to invalidate against it. SetScriptVM ignores null and ignores the VM already held, so a repeated call does nothing. Once a VM is set, it is not dropped through this call.

In the destructor I clear handlers first, so no handler can run or keep state while the object is being torn down. Then I call InvalidateObject, passing the widget cast to nSharedObject. The children unlinking stays as it is. nUIItem gets the same treatment, and nUIScene::AddItem hands its VM to each item. Whatever code creates widgets still needs a look, to see where it should call SetScriptVM. A test should pin down that a script reference reads as deleted after the widget dies, and that destroying a widget with no VM set is harmless.